A link's fragment or dot segments currently make one page look like several addresses, so the crawler fetches it more than once. Resolved addresses should drop the fragment and the dot segments. The fuzz check on resolution must accept this for absolute links instead of insisting they come back unchanged.

At present check_resolution requires that, for a link starting with "http://" or "https://" (case-insensitive), url_absolue return exactly trim_blanks(link). Once url_absolue strips the fragment and removes dot segments, that claim no longer holds. Links like "http://h/a/../b" or "http://h/p#x" come back different from their input, and the fuzzer would flag correct output. Dropping the check entirely would lose coverage. So I keep the exact-equality check only for trimmed links that contain no '#' and no "/." at all. That bound is loose, since it also skips harmless cases such as "/.hidden", but it is never wrong.

To make up for the skipped cases, I add an idempotence property: resolving an already resolved absolute address against the same page must give that address back. This shows that normalisation reaches a fixed point. It does not pin a '#' in the host part, which fragment_start deliberately leaves alone. The early return for absolute links stays as it is.